Two source files each keep a private copy of the same helper that restores a shared record buffer when a scope ends. The copies can drift apart, and other code that needs the same guard would have to copy it again. One shared definition is wanted.

Right now this file holds a BufferKeeper template in an anonymous namespace. It saves a copy of a record buffer when it is built and writes it back in its destructor. Copying the guard is deleted. Another source file holds a near-identical copy just below changedByOther(), which differs only in its comment wording. Both are file-local, so nothing shares them. The natural home is the header that declares AppData, since that is where the shared buffers live. I'll move the template there, directly after AppData, and give it a comment explaining that it is for work that reads through a buffer the caller still holds a record in.

Making it a plain template in the header avoids the duplication without adding an extra translation unit. Both files then drop their local copies. I also need to check that both already include that header, which they probably do because they use AppData. Behaviour stays the same, so the existing tests for findMember and the lookup walk should be enough. What those tests must pin down is that the caller's buffer holds the same record after the call as before it.